When a large folder is opened, the busy dialog shows only an animation and a line of text while the thumbnails are made. There is no sign of how far the load has got or how much is left, so a long load looks the same as a stalled one. The dialog should show a bar of pictures done out of pictures found during the walk. The bar should go away whenever the dialog moves on to its next step.

Right now the busy dialog's procedure handles WM_BUSY_DONE, which ends the dialog, and WM_BUSY_STEP, which runs a function passed in lParam. The worker changes only the text, through SetBusyMessage, which calls SetDlgItemTextW on IDC_BUSY_MESSAGE. The folder walk is gaining a progress callback that gives pictures done out of pictures found, so the dialog needs a control and a message to carry that. I add a progress control, IDC_BUSY_PROGRESS, and a WM_BUSY_PROGRESS message with done in wParam and total in lParam. The handler sets the range with PBM_SETRANGE32 and the position with PBM_SETPOS. It shows the bar with SW_SHOWNA whenever it is hidden, so the bar does not take focus. The worker calls SetBusyProgress.

I send the message rather than post it. WM_BUSY_STEP carries a pointer to a function that lives on the worker's stack, so those steps are probably sent too. A posted progress message could then arrive after a later step and bring back a bar that step had hidden. Sending keeps everything in order. Each new message hides the bar, because the previous step's fraction means nothing for the next one; showing the first picture after the walk is one such case. A test should check three things: the bar stays hidden until the first progress message, it shows the values sent, and a SetBusyMessage call hides it again. The dialog resource also needs the control placed under the text, and that still needs a look.